The brace initializer for MyrkSignal in MyrkClient::prepare_send packs several members onto a line, and it no longer matches how the formatter lays out such lists. The formatting should be brought in line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In MyrkClient::prepare_send the MyrkSignal aggregate is built from signal_type, request_id, sender_id, role_claim, the args size cast to uint32_t, and a Bytes copy of args. The values sit on two lines, several to a line. The formatter now wants this braced list, which does not fit on one line, to put each element on its own line. DruvClient::prepare_send and the MyrkSignal test initializers are being reflowed the same way. So I am splitting this initializer one element per line, keeping the order and the casts exactly as they are, because the positional order is what maps each value to its field.

I am not changing this to designated initializers. That would be a semantic edit and not just formatting, even though one of the tests uses that form. The call to bind_epoch and the call to encode_signal stay the same. No new test is needed. The existing encode tests already fix the output bytes, and they should pass unchanged.